The text model can turn UTF-16 text into UTF-8 but cannot go the other way. Callers holding UTF-8 text, such as names or input from other parts of the tool, need to store it as UTF-16. Conversion should handle characters outside the Basic Multilingual Plane and should not fail on malformed input; bad bytes should become the usual replacement character.

Right now the file only has utf8_from_utf16. It walks the UTF-16 units, uses append_utf8, and falls back to kReplacement for bad units. I am adding the inverse as a public function next to it, with a matching declaration in the header. I don't want to write a second UTF-8 validator here. common/utf8.h already has fleet::utf8_sequence_length, which gives 0 for a byte that does not start a valid sequence. I will rely on it so both directions share one idea of what valid UTF-8 is. I still need to check whether it also rejects overlong forms and encoded surrogates, since my decoding trusts it. When it returns 0, I emit kReplacement and drop one byte, so a broken run gives one replacement per byte and never stalls.

For a valid sequence, I mask the lead byte by length and add six bits from each continuation byte. Code points at or above 0x10000 become a surrogate pair. Reserving text.size() is enough, because UTF-16 never needs more units than UTF-8 needs bytes. Tests should cover ASCII, 2-, 3- and 4-byte characters, round-trips through utf8_from_utf16, a stray continuation byte, and a sequence cut short at the end.